Formatting across the sources and tests is inconsistent. Some lines are hand-wrapped at a narrower width than the rest, and brace placement for structs and enums varies. Short functions, if-bodies and switch cases are laid out differently from file to file, and trailing comments are aligned by hand. Every edit therefore risks unrelated whitespace churn. I want the whole tree, tests included, brought in line with the project's formatter settings so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

The code today mixes styles. Declarations like DrawBitmapAlpha, DrawBitmapLighten and BlitBitmapAlpha wrap their parameters earlier than the width most files already use requires. Structs such as Surface and PixelBuffer open their brace on the same line. IsEmptyRect is a one-line function, and some if and for bodies sit on the same line as their condition. In the offscreen blend test, the Op enum is written on one line while each switch case spreads over three lines. None of this is wrong, but it stops the formatter's output from being stable.

Rather than fix these by hand, I'll run the formatter over every file and accept its output wholesale. That makes the result reproducible and removes the churn at its source. The cost is a few layouts I might not have picked. For example, the "by rectangle" entry in the ClearingTruncatesTowardZeroAndClips case table gets its lambda expanded over several lines, while its neighbours stay on one line. Wrapping that spot in format-off markers would be an exception someone later has to remember, so I'll leave it as the formatter wants. Trailing comments in Surface and ValueDisplayRecord get realigned or collapsed to two spaces, and I'll make sure no comment text changes with them.

Every file touched should change whitespace and line breaks only, with no token added, removed or reordered. The tests need no new assertions because nothing observable changes. What should hold is that the existing suites, including PixelCasesAreBitExact and the clearing cases, still build and pass as they are, and that a second formatter pass leaves every file untouched.